The map view's zoom and scroll position are public fields that any widget can write to directly. The zoom buttons, for example, set the cell count and then have to remember to ask for a redraw. Other widgets, like the mini-map's focus frame, only learn of a zoom through ad hoc callbacks. I want every zoom to go through the view itself, so that it redraws at once and tells its listeners. Behaviour should not change: the step sizes and the enable rules for the zoom-in and zoom-out buttons stay as they are.

Right now zoomTo writes m_view.ViewCells and then calls DrawAllVisibleGrid, which also resizes an armed placement box. ZoomIn_Click, ZoomOut_Click and ZoomShare all read the public ViewCells field directly. MapView is losing those public fields. Its state moves behind a read-only state() accessor, and changes go through ZoomTo, ScrollTo or SetState, with a viewChanged signal after each one. So this class has to stop writing the field and redraw itself. It should call m_view.ZoomTo(viewCells) and read state().ViewCells everywhere else. I could keep a two-step sequence by setting the state and then redrawing, but SetState deliberately does not redraw, so ZoomTo is the right call for an interactive zoom.

The rest stays the same. The echo messages are unchanged, ZoomShare still runs after the zoom, and zoom-in is enabled while ViewCells >= 2 and zoom-out while ViewCells < MapSize() - 2. The mini-map now sizes its focus frame from viewChanged, so I should check that ZoomTo emits it. A test should zoom in and out, then check that ViewCells changes by one each step, that the button enabled states follow those bounds, and that the focus frame resizes.